The format-definition reader still reaches straight into the central application-state header, through app.host and app.formats. Every such file is coupled to the whole App layout. It should depend only on the format state and host services it actually uses, so that the central state can be split up safely.

Right now this file includes project/app_state.h for two things. debugBox passes app.host to showBox, and defineFormatBlock binds a FormatState reference to app.formats. No other part of App is touched in the lines I'm working with. The sibling format files (template matching, conversion arguments, object lists, format commands) are moving to narrow accessors that each own header: formatState(app), hostServices(app), systemSettings(app) and scriptState(app). I'll do the same here so the whole group stops depending on the full App definition.

I could keep the central include and only swap the member access. That leaves the coupling in place, so I'm replacing it with formats/format_state.h and host/host_services.h. Behaviour has to stay identical. The accessors should return references to the same objects, so the debug box and the findFormat and new-format path work as before.

I still need to check the rest of the file for other app.* uses that would need another header. A test that defines a format block and then selects it, plus one that triggers the debug box, should pin this down.